The scene-signature code calls blocks 8 and 9 the "centre" blocks, but they are just the two blocks the analysis measures, probably not the middle of the sixteen. The name misleads readers and should describe what these blocks actually are.

Today the header describes the first index of SceneSignature::share as "centre block: 8, then 9". It declares signCentreBlock, which fills part 0 for block 8 and part 1 for block 9 from that block's red, green and blue count tables. An empty block gets shares of 0. The frame pass picks these blocks through centreBlockA and centreBlockB and analyses only them in analyzeCentreBlocks. If the sixteen blocks form a four-by-four grid, 8 and 9 are probably not central. What they share is that they are the blocks being measured, so "measured" is the honest word.

I keep the behaviour as it is: the same parameters, the same part indices and the same empty-block rule. Only the two comments and the function name change here. The definition, the block constants, analyzeMeasuredBlocks and its caller in runFramePass all have to follow under the new names. The frame-pass test should still check blocks 8 and 9 and the frame levels reduced from them.